The model-swap tests contain a helper, `AudioThread`, that acts as the host's audio thread. It feeds the processor sine blocks in real time and records each block's output peak relative to its input. Only this file can use it, and it is tied to this file's own sample rate and block size. Other tests that need to run the processor from a live, real-time audio thread would have to copy it. The helper should be shared by any test, with sample rate and block size chosen by the caller, and the existing model-swap tests should behave exactly as before.

Today `AudioThread` sits in the anonymous namespace of this test file. Its constructor takes only an `AurivoxAudioProcessor&`. It sizes `peaks` to 4000 entries filled with -1 and starts a `std::thread` running `run()`. Each block is a two-channel buffer of `0.5f * sin(twoPi * n / 10.0)`, with `n` running across blocks so the phase is continuous. After `processBlock`, it stores the block's magnitude divided by `0.5f * 0.95105654f` and bumps an atomic `count`. It then sleeps until the next deadline, spaced `1.0e6 * block / rate` microseconds apart. `recordedPeaks()` copies the first `count` entries, and `stop()` clears `running` and joins the thread. Both `block` and `rate` are the file-level constants 480 and 48000.0.

The problem is reach, not behaviour. Other tests that want to exercise the processor while audio is really running, such as parameter changes or state handling under a live thread, would have to duplicate this class. Two copies of a real-time pacing loop with a hand-derived normalisation constant would drift apart. So I'm moving it into its own shared header that test files can include. This file then includes that header and drops its local copy.

Once the class leaves this file, it can no longer see the anonymous-namespace `rate` and `block`. I could give the header its own defaults, but that hides a choice each test should make and risks a mismatch with whatever the test passed to `prepareToPlay`. I'll have the constructor take `rate` and `block` explicitly and keep them as members. The four call sites here become `AudioThread audio (*harness.processor, rate, block)`. The local constants stay, because the harness setup probably still uses them.

A few details carry over only implicitly. The sine's period is fixed at 10 samples, so its frequency is `rate / 10`. That is only 4.8 kHz at 48 kHz, and the doc comment should say so in rate-relative terms. The normaliser 0.95105654 is sin(2π·2/10), the largest value a 10-sample-period sine reaches on sample points. It holds for any block of at least 5 samples, because any 5 consecutive samples include a point where |sin| hits that value. Tiny blocks would under-read, and that limit belongs in a comment. The pacing interval must be computed from the member values. The peaks capacity of 4000 and the -1 fill can stay as they are. Member order doesn't matter here: `thread` is started in the constructor body, so everything it touches exists before it starts.

The new header needs its own includes: `<thread>`, `<atomic>`, `<chrono>`, `<vector>` and `<cmath>`, plus whatever declares `AurivoxAudioProcessor` and JUCE's `AudioBuffer` and `MidiBuffer`. It shouldn't lean on this file's include order. The test target's include path probably needs a look too, to make sure the header is found from every test file that wants it.

For verification, the four ModelSwap tests are the check: fade-out and fade-in while audio runs, failed loads leaving no model running, prepare not reconfiguring a running model, and reloads keeping flags consistent. They should pass unchanged with `rate` and `block` passed in. If another test starts using the helper at a different block size, it should confirm that a passthrough reads a peak ratio near 1.0. That would pin down the normalisation at that size.